In the account-age interval settings window, right-clicking an interval grid or pressing the menu key on it does nothing. The main window's 增加/删除 menu should pop up over the grid. Its 增加 entry should add a row exactly as the toolbar's 增加 button does, so users can edit intervals from the grid without going to the toolbar.

Today the settings window's toolbar handles add and delete through Toolbar1_ButtonClick with "add" and "delete". The grids themselves offer no context menu. The main window probably owns a popup menu named popKm, with the actions mnuKmAdd and mnuKmDel. I want those actions to find the open frmKmset and press its buttons, and to do nothing when no settings window is open. For the grid side, a shared helper, OfferMainMenu, sets a custom context-menu policy and pops the named menu from gfrmMain at the viewport position. If the menu is missing, it shows nothing. The grids of frmKmset need to call it with "popKm", the same way the offset window's grids use mnuSort1 and mnuSort2. I prefer this to building a separate local QMenu, because the main window's actions already find the open frmKmset.

The test opens the window and takes the grid on page 4. It checks that popKm exists and is hidden, then sends a keyboard QContextMenuEvent to the grid and asserts that the menu becomes visible. It then hides the menu and triggers mnuKmAdd. The action must be enabled, and the row count must grow by one. That pins down both the popup and the path from the action to the toolbar's handler.